When the program is installed system-wide and run as root, it writes its settings beside the program, because root can write there. Other users then start from root's settings, and they inherit a destination such as root's Videos folder that they cannot write to. An installed copy should keep every user's settings in that user's own folders, whoever runs it. A stored destination this user cannot use, whether another user's folder or a drive that is gone, should fall back to the user's own default.

Today the constructor picks the settings place with platform::folderWritable(programFolder_). For root that check passes on an installed copy, so the settings file lands in the install folder. Later users then pick it up as the seed for their own copy, and they get root's stored destination with it. restoreDestination keeps whatever is stored. An empty value means programFolder_. Nothing checks whether this user can actually write to the path. So there are two fixes. First, decide "beside the program" by whether this is an installed copy: the install drops a marker file into the program folder, and a writable folder with no marker means a build or portable copy. Second, after restoring, test the destination with a usability check. The check walks up from a missing folder to the nearest existing one and requires that it is a directory this user may write into and enter. It treats any stat failure other than "not found" as unusable, so root's private folder counts as unusable for another user.

There is one edge case. An empty stored destination has meant the program folder. That still holds when the settings sit beside the program, that is, when seed is empty. When they come from a seed, the empty value goes to defaultDestination() instead. Tests should pin down that the marker disables beside-program storage even for a writable folder. They should also cover folderUsable for existing, nested-missing, file-blocked, relative and empty paths, and for another user's 0700 folder.